The decode command prints each NMEA line as one JSON object. Today it can't show the raw text it read, so when a sentence is refused or decodes oddly I can't see what came in next to the result. I want an opt-in `-v`/`--verbose` flag that adds each line as read to its object under "text". Lines that are too long should get their own report and not reach the parser. The help should say what the exit codes mean. AIS output should break packed fields into their parts. The object should also carry the line itself, beside its line number.

Right now DecodeLines takes a std::istream, calls ReadNmeaLine in a loop, and keeps its own line counter. Each line goes to stack->library.ParseSentence, and LineJson builds an object from the number, the accepted flag, the last fault and the record. An "ais" member is added when the AIS layer decoded something. The object is then dumped with the replace error handler so invalid UTF-8 becomes U+FFFD. There is no way to tell the reader about a line too long to hold, and the input text never reaches the output.

I'll switch the callback to take a LineReader, which ReadInput probably hands over now. The reader gives Next, TooLong, Number and Line, so I stop counting myself. A too-long line gets TooLongLineJson with its number and then the loop continues, so the parser never sees a truncated line. The dump, with its replace handling, moves into WriteJsonLine, probably so every command writes lines the same way. I'll still check that it keeps the U+FFFD behaviour. LineJson now also takes the line. AisValuesJson gets the description from DescribeLastDecoded(store::AisPackedFields::Parts) so packed fields come out split into their parts.

For verbose I set object["text"] to the line minus its last two characters. I'm assuming Line() still carries the CR LF terminator. That has to be confirmed in LineReader: if a last line can arrive without it, or with a bare LF, the substr would cut real characters or go wrong on a very short string. The option and the flag live in one shared Options struct captured by the callback, the way the pack command does it. SetExitCodes documents 0 for every line read (refused lines included) and 1 for a usage error or an unreadable FILE.

Tests should pin down several things. Without -v there is no "text" key. With -v the text matches the input without its terminator. A too-long line yields its own object and keeps the numbering in step. Refused lines still exit 0. Invalid UTF-8 in the text still becomes U+FFFD rather than stopping the run.